The same "replace every occurrence" routine is written out privately in several modules. This file has one in its anonymous namespace for MASKBINDATA and UNMASKBINDATA, and the RTF and document code carry in-place copies of their own. They behave alike, but nothing ties them together and nothing tests them. I want one shared, tested text helper with a pinned-down contract, used everywhere instead of the duplicates.

Here, MASKBINDATA nests a file-local replaceAll to turn every 0x1A byte into mark1A and every NUL into mark00, and UNMASKBINDATA does the reverse. The helper scans left to right without overlap, does not rescan replacement text, and returns the input unchanged when the pattern is empty. The other modules have copies that take a std::string by reference and edit it in place. I am putting a single value-returning version taking string_views into the text utilities, with a removeAll alongside, since many callers only delete. The pure form suits the nested calls here. Callers of the in-place copies just assign the result back, which keeps their semantics.

For this file, I drop the local function, include platform/text/TextUtil.h, and qualify the calls as text::replaceAll. The explicit-length string_views for "\x1A" and "\0" stay. Otherwise the NUL would become an empty pattern and be silently skipped. The tests should pin down the edge cases: no rescanning of replacement text ("a-b-c"), non-overlapping matches ("aaaa" with "aa"), text newly joined by a removal staying in place ("aabb"), an empty pattern, and empty input.